Reading a chart from a file is slow and flickers. When the model is rebuilt from outside, every node widget is redrawn many times while it takes on its place, size, kind, texts, font, colours and payload, one setter after another. New nodes are even drawn before they have been given anything. With large charts this means a lot of wasted painting and visible intermediate states. Each node should be drawn once, after it has received all of its model data, and only then take the model's visibility. The result on screen should stay the same.

Today refreshFromModel walks the nodes and calls createShape for any missing one, raises it, and then calls applyAll. applyAll calls Move, setShape, setTitle, setCaption, sets the font family, the fill and fore colours and setControlData in turn. Each of these probably triggers a redraw of its own. After that it sets visibility and calls ShapeControl, which redraws yet again. A new node is also drawn once at load time, from the template's data, before any of the model's values arrive. On top of that, createShape has FlowShape::loadElement read the template shape from scratch for every new node.

My plan is to wrap the setter series in a FlowShape::DrawingHold scope. The hold's end then does the single full redraw, so the explicit ShapeControl call goes away. For a brand-new node I want createShape to take the hold already at load, with a held flag passed into loadElement. That way the node is never drawn from template data. applyAll then adopts that existing hold instead of opening a fresh one, which is why it gets a held parameter too. setVisible stays outside the hold, so the node is drawn once and then shown or hidden.

The template does not change during the loop. So I write its properties into a PropertyBag once, before the loop, and hand that to a loadElement overload for every new node. The alternative is to keep re-serializing the front shape per node, which costs work that grows with the chart. createShape keeps defaulting to no bag and no hold, so other callers behave as before. I also switch raise to bringToFront; I still need to check that it gives the same z-order.

Edge cases: after a clear() every node is fresh, and each must still end its hold exactly once. A node that already exists must take its own hold and not assume one. The header comment for refreshFromModel needs updating. A test should load a chart and check that each node is redrawn exactly once. It should also confirm the final geometry, texts, colours and visibility match the model, and that hidden nodes are never painted.